Many GUI page tests begin the same way: plug an emulated device with some configuration, start the app, then wait until the main page actually displays the device. Each test repeats this setup. The fixture should offer this as one shared step, so tests stay short and wait the same way.

Today CPageTest gives me PlugDevice, which takes an emulator config or falls back to DefaultEmulatorConfig, and StartApp, which builds a CGuiHarness, sets the language choice and asserts that Start succeeds. Tests that need a visible device probably chain these by hand and then pump the harness until the main view reports the device. That wait is the fragile part: the device shows up on the page asynchronously, so a test that skips it or writes it differently can race. I'll add a fixture helper that plugs the given config, calls StartApp with its default language, and asserts that PumpUntil sees CTeelinkView::DeviceShown on the VIEW_MAIN page.

The helper takes the config by value and moves it into PlugDevice, so callers can pass a temporary. Its declaration goes in the fixture header with a short comment. This file now needs to include the TeelinkView header for CTeelinkView. The helper uses ASSERT_TRUE inside a void function, so a failure returns only from the helper and not from the calling test. Callers may still need to check for a fatal failure before going on. A test should pin down that the page reports the device once the helper returns. Existing tests that repeat this setup can move to the helper later.